The app is about to check for updates against a release feed on the site, but the local store server used for development and tests does not serve one. Without it, the update flow cannot be exercised locally. The local server should publish a release feed, and its dev controls should be able to change what that feed advertises and return it to its default on reset.

Right now `LocalStore::answer` sends every request to `route` when dev controls are off. When they are on, it hands anything under `devPrefix` to `m_controls` and counts the rest. `route` dispatches by prefix to storage and the web API, and everything else falls to `m_pages`. Nothing answers the feed path the updater will probably poll, so it would land in the site pages.

I'll give the store its own feed component, owned next to the other handlers and constructed from `m_context`. It sits after `m_controls` and before `m_server` in the header, so the initializer order matches the declarations. In `route` I answer only a GET on the exact feed path, checked before the pages fallback. Because of where that check sits, the feed is served whether or not dev controls are enabled. The `release` dev path goes straight to the feed component instead of through `TestControls`. A POST to `reset` also resets the feed, but it must not return early, so the existing controls reset still runs.

Tests should pin down several things. A GET returns the default feed. The release control changes what that GET returns, and reset restores the default. A non-GET on the feed path falls through to the pages. With dev controls off, the `release` path is not handled as a control and instead goes through `route`.